A whole-table copy into a new, empty disk table already puts its records straight onto the pages it fills in turn. Its small BLOB values do not get the same treatment. Each small value still goes through the usual search for room in the BLOB page index and updates that index on every write. Copying tables that have many small BLOBs is slower than it needs to be. The copy should fill its BLOB pages directly, the same way it fills record pages.

At present StoreCopiedRecord calls WriteBlobsOf for every record when blobFields is not empty, whether or not appendPages is set. Each small value goes through InternalWriteSmallBlob. That path asks FindPageForNewBlob for a page, takes or adds the page, and calls AddBlob on the index for every value. For a copy into a table that was empty when the copy began, the page the search would pick is almost always the last page the copy added. I want a copy mode in the BLOB manager that keeps writing onto that page while the index's own room rule (CanAddNewItem) still allows it. The index is told the new bytes only when the copy leaves the page or the copy ends. Because the copy ends up on the same pages WriteBlobsOf would fill, the layout on disk does not change.

On the table side I need two things. The first is a hook to forget the tracked page when a copy starts or fails, since the session's cancel takes care of those pages. The second is a flush inside SaveCopiedCounters before the record page is flushed. Before any fallback search for room, the pending bytes have to reach the index. While checking this I noticed that FlushCopiedPage should use AddNewRecordPage, because no index entry names a page the copy added. A test should copy a table with many small BLOBs and check two things: the BLOB pages and index byte counts match those of a copy made the ordinary way, and a failed copy leaves no stale page behind.